The station's status line loses a part's place when the part goes away. An MQTT publisher that is turned off and on again comes back at the end of the line. A refused Weather Underground report puts the server's whole reply into the line and crowds out the rest. Every part is shortened the same way when room is short. Parts should keep their order for the whole run, and a part with nothing to say should simply not show. A long server reply belongs in the tool tip, not the line. Some parts should be able to ask never to be cut short.

Today `StationStatus::Set` appends a part the first time its name is seen, and `Remove` erases it from `parts_`. So when MQTT reports Off, its part is gone, and the next Set puts it last. I could make the status line remember the order instead, but the order already lives in `parts_`. It is simpler to keep the entry and give it an empty `text`. `Remove` becomes `Clear`, which sets an empty text through `Set` and leaves the place alone. The line then hides a label whose text is empty. I also add `Reserve`, so a part can hold a place before it has any text. It does nothing when the name already exists, and it carries a `whole` flag that a later `Set` must not reset. `Clear` of an unknown name must not create a part.

For the reply I add an optional `detail` text, which goes into the tool tip after the line's text. `TForm1_StatusWuRefused` then drops its second placeholder, and the placeholder test has to change with it. The status line should size each label to its text. A part marked `whole` always gets all the room it needs. I still need to check that `TextOf` gives an empty string for an empty `Text`. Tests should pin down that a part keeps its position across off and on, that a cleared label is hidden, and that the tool tip carries the detail.